Normalizing line endings in captured output is slow on large text, because every line causes two full rewrites. It should be fast, with the result unchanged byte for byte: lone CR, CR LF, LF and any mix of them must come out exactly as they do today.

Today normalizeLineEndings calls replaceAll twice. The first call turns CR LF into LF, and the second turns every LF into CR LF. That means two scans of the text and likely a lot of shifting on long outputs of short lines. The net effect is simple: every LF without a CR right before it gains one, and a lone CR stays as it is. So I count those LFs with memchr, return early when none are missing, and otherwise build the result in one pre-sized buffer and swap it in. I'm not just making replaceAll cheaper, because any rewrite that keeps two passes still costs two passes.

The edge cases are an LF at the very start, CR LF already present, a CR followed by CR LF, and an empty string. The new test should check every string of CR, LF and 'a' up to six bytes against the two replaceAll passes.